The helper can reach the library's SPC statistics and SPC bitmap entry points, but not its gauge study (measurement system analysis) routines. Callers want to compute gauge study statistics from readings laid out by parts, appraisers and trials, and to render the matching chart to a bitmap file, through the same load-on-demand path the SPC exports use.

Today the LibraryExport enum ends at Create_SPCStatisticsEx, and each entry has a matching WINAPI function-pointer alias that the lookup uses to resolve the export after loading the library. Gauge study support is missing because nothing declares those two entry points. I'll add two enum entries after Create_SPCStatisticsEx, plus pointer types. The statistics signature follows Create_SPCStatisticsEx: a kind selector, the readings buffer, the parts/appraisers/trials counts, a reference value and tolerance, then an options array with its count and a results buffer with its capacity. The bitmap signature borrows the parent window, file name, width, height, factor and headline parameters from the SPC bitmap calls and takes the same study inputs, with no results buffer.

I'm appending the entries instead of inserting them so existing indices don't shift, because the name table in the other file is indexed by the enum. That file also needs the two export names in the same order, its static_assert moved to the new last entry, and SAME_CALL checks for both. A test should pin each enum value to the correct name string and check that the declared signatures match the library's own declarations.